The seller-centre site model, meaning its pages, addresses and shop, currently sits inside the platform simulation code. That code also holds the simulated browser and dialogs. The site model also describes its hosts with the program's own showcase host type, and GBK text conversion lives in the showcase code as well. This tangles the program under test with the fake site it talks to.

The site model should stand on its own, with its own host description. Text conversion should be shared code outside the showcase. Includes should be written from the project root, so each file's origin is clear. The benchmark rig, tests and the seller-centre server should all keep working after the move.

The real-window rig currently takes a `LocalSite` and builds a `showcase::Hosts` from it in `HostsOf`. It strips the `http://` prefix from the site's address and uses that one host for all three slots. It then uses the same value for two different jobs. It hands it to the form, which is program code. It also passes it to the seller-centre page functions in `sim`, `MakerHomeAddress`, `NoticeAddress`, `RenderMakerHomePage` and `RenderNoticePage`, to put the maker home and notice pages on the local site. `Serve` rewrites links that point at `reference::kHosts` so they point back at the local site. `LoadList` and `CompleteDocument` build the on-sale list address through `showcase::OnSaleListAddress` and `showcase::GbkToUtf16`.

Once the site model moves into its own namespace with its own host type, these two jobs need different values. The form and `showcase::OnSaleListAddress` still want `showcase::Hosts`. The seller-centre page functions want the site's host type, whose fields are `maker`, `login` and `selling`, not `MakerHost`, `LoginHost` and `SellingHost`. One option is a conversion from one type to the other. That would tie the site model back to the program's type, which is the coupling I am removing. Two near-identical helpers would also work.

I prefer making `HostsOf` a template over the host type. Both types are three strings built by brace initialisation, and here every slot holds the same host. Field order and naming therefore cannot matter, and one body serves both. The constructor passes `HostsOf<showcase::Hosts>` to the form and renders the site's pages with `HostsOf<sellercentre::Hosts>`. `Serve`, `LoadList` and `CompleteDocument` keep the showcase type because they deal with the program's list address. `Serve` must now read the reference site hosts through their new lowercase field names, `reference::kSiteHosts.maker`, `.login` and `.selling`. GBK conversion comes from `text::GbkToUtf16` instead of the showcase.

There is one edge case with the template. The deduction is explicit, so every call site must name the type. A call that omits it will not compile. I would rather have that than a silent default that could pick the wrong type. I should also check that nothing else in the file still uses the old `reference::kHosts` for something that belongs to the site rather than the program. The link-rewriting loop is the place where mixing the two would be easy to miss.

Several other files have to change with this one. The seller-centre server moves to the new namespaces and builds its routes from the site's address functions. The reference pages render with `kSiteHosts` and the new `Shop`, `ShopItem` and `Page` types. The root-markup differential test reads its pages through the new names. The page-flow tests must keep the program's hosts for list addresses and use `ShopCycle::kSiteHosts` for the login target. Browser and dialog types stay in the simulation code, probably as `platform::sim`. Every include, this file's own header and the reference `Pages.h` among them, becomes a path from the project root.

This is a structural move, so tests should pin down that behaviour is unchanged. The rig should still serve the maker home and notice pages at the same local paths with the GBK content type. Mark-up that references the reference site's three hosts should be rewritten to the local site. The on-sale list should still load and complete under the address the form expects. The existing differential test, which compares the seller centre's pages read from the engine against the reference, already covers most of the rendering. The benchmark rig mostly needs to build and run as before.